When a manager registered with GlobalPointerHolder is destroyed, its holder keeps handing out the dangling pointer. After the engine is torn down, every manager's Instance() should answer null. Destroying an instance that is not the registered one must leave the holder alone. This must also work for managers reached through an abstract base's holder, as the window is.

At the moment, Instance(ptr) stores a pointer and Instance(nullptr) or Instance() reads it back. Nothing clears the stored pointer when the object dies. So once the engine or a console is deleted, code that asks the holder gets a stale address. The fix belongs in the holder's destructor. There it should clear the slot, but only when the stored pointer equals this. That way a second instance going away does not wipe out the registered one.

Because the holder is a base of the manager, the comparison has to work even when the holder is the base of an abstract class like the window's. Deleting the object through the base pointer with a virtual destructor must still reach the holder's cleanup. In the test, a registered and an unregistered HeldManager come from make_unique. Resetting the other one leaves Instance() unchanged, and resetting the registered one makes it null. A HeldImplementation registered via HeldBase and deleted through Instance() must leave null too. The engine-wide test should check each manager's holder after the engine is destroyed. Managers that currently clear their holder by hand probably need a look.